The audio system has no way to tell how far the output has advanced. The only timing available today is a benchmark-only record of start-to-first-mix per voice. Callers on any thread need a frame count of how much the output has asked the mixer for since it opened, so they can sync and measure against it.

Right now the Engine stamps nanosecond times around a voice. Line::start writes startNanos and arms awaitingFirstMix. mixBlock then does an exchange and a steady_clock read inside the real-time mix loop to set firstMixNanos, and Engine::nowNanos exists only for this. That is wall-clock timing tied to single voices, read by a benchmark. It says nothing about how far the output stream has moved, and it adds clock calls to the callback. I'd rather expose one monotonic counter on the Engine. render adds the requested frame count as it begins, with negative counts clamped to zero. A const accessor reads it with acquire, and AudioSystem::getFramePosition passes it on.

Counting at the start of render means the value reflects frames requested, not frames already mixed, so the comment says so. I can then drop the per-voice timing fields, nowNanos and the chrono include. Whatever benchmark read them probably needs a look. A test on the virtual output should check that the position rises by exactly the frames passed to render, and that a zero or negative request leaves it unchanged.